Today the arena plays each outbreak in a child process of its own. A brain that crashes, exits or never returns ends its whole run, so one faulty brain spoils results for every other brain in that run. Brains should instead play in a sandboxed worker. A faulting brain should forfeit from the fault on: its humans stand still and the run goes on. The arena needs to accept the same brain-hosting options as the other front ends and list them in its help. It also needs a `--allow-skipped` switch that plays without brain files that cannot play, where today such files stop the arena.

The arena's command-line parser hands each argument to readSettingsOption through a switch. Read records the option in playingOptions and continues, Malformed returns an ArenaUsageError, and NotMine falls through to the arena's own options. The help text says only that each outbreak runs "in a process of its own". That fits the current RunPlayer, which starts the arena again as a --list-brains or --play-run child, and a fault there takes the whole run down with it. Runs are moving to sandboxed workers that report a forfeit and replay up to the faulting call. So the arena has to take the worker's hosting settings, and it has to describe the new behaviour honestly.

I am replacing the switch with a chain. readSettingsOption goes first, and if it answers NotMine, readHostingOption gets the same argument into options.hosting. A Read from either parser is pushed to playingOptions, so the replay command in the CSV and JSON output keeps the hosting options too. A Malformed from either one is a usage error. The CLI and the Linux front end need the identical chain so that all three accept the same words, and each help text gains a "Brains" section built from hostingOptionsHelp(). In the arena's usage string that section sits before "Outbreak:", so the raw-string concatenation around outbreakOptionsHelp() has to be rejoined. The first piece is now already a std::string, so the "Outbreak:" piece no longer needs its own wrapping. --allow-skipped sets options.allowSkipped and is also recorded in playingOptions, because whether brains were skipped changes what a run means.

Ordering matters. --seed is still rejected before either parser sees it. --help has to stay reachable, which means the hosting parser must answer NotMine for it, and that still needs checking. Tests should cover several cases: a hosting option is accepted and shows up in the recorded playing options, a malformed hosting value gives a usage error, --allow-skipped sets the flag and is recorded, and the help text lists the hosting options.